Our test support has two separate readers for the wave backend's partly written mix. One reads the whole mix, the other reads a range of frames and counts frames. Each has its own copy of the RIFF chunk walk and its own stereo sample type. They should be merged into one shared reader so the tests can't drift apart in how they decode the mix.

Today the testsupport header declares ReadMixSoFar, MIX_RATE and TStereoSamples. Its implementation walks the chunks from byte 12 to "data" and decodes 16-bit stereo frames. The scene demo code separately has ReadFile, DataOffset, its own MIX_RATE and a TMixPart struct, and it reads frames First to Last and counts mixed frames. That is the same logic twice, with slightly different guards. The header probably has to stay tolerant of a "data" size that is still 0 while the device is open.

I will move all of this into sound_wav.h next to the other WAV helpers. There will be one MixDataOffset that returns 0 when "data" has not been written yet. It is used by ReadMix(Path, First = 0, Last = SIZE_MAX) and by MixedFrames. TMixPart becomes an alias of TStereoSamples, so the demo's ReadMix and MixedFrames methods just forward to the shared ones. The callers, meaning the tour test and the binaural burst polling, switch from ReadMixSoFar to ReadMix with the default range. std::size_t needs <cstddef>. A test should check that a truncated file, one ending before "data" or mid-frame, gives no partial frame and returns zero frames before the header exists.